The browser front end receives every screen update from the program as JSON steps, but it has no way to hide or show a control, and no way to carry a chart. The program now needs both: toggling a control's visibility, and drawing a simple chart made of styled line segments and anchored text labels on a canvas of given width and height. Until the JSON bridge can express these, those screens cannot appear in the web build. The output format should stay the same for all existing step kinds, and the header comment should document the new chart shape.

Today asJson builds one global string, answer, by walking the Steps. For each step it writes the kind name from the kKindNames table, the window, and whichever extra fields the kind uses: "enabled" for SetEnabled, the size for SetFont, and a string array "lines" for SetLines. The table ends at EndProgram, and a static_assert keeps its length tied to the StepKind enum. The outer array uses a trick: it adds a comma only when answer is longer than one character. The SetLines case has its own counter loop with an `i > 0` check.

The program side now has two new step kinds, SetVisible and SetChart, and a step carries a ChartDrawing. Because the static_assert checks the count, kKindNames has to gain both names, in the same places the enum has them. From the new order that means SetVisible and SetChart go after SetEnabled and before SetFont, so I need to check that the enum really uses that order. The order matters more than the count, since a name in the wrong slot would label steps wrongly without any compile error. SetVisible is a yes/no flag, so I write it under the same "enabled" field as SetEnabled and share its case. That keeps the JS side simple, though the front end needs a look to be sure it reads "enabled" for SetVisible.

A chart is the first nested structure: width, height, a list of lines, each with two endpoints and a style, and a list of texts, each with a position, an anchor and a string. Copying the comma logic a third and fourth time would be error-prone, so I pull it out into one small template, appendArray. It writes brackets and uses std::exchange on a first flag to place commas between items. The outer steps array, the SetLines strings and both chart lists all then share it, and the length-based comma check goes away. This needs <utility>. The steps lambda captures nothing and uses the global answer, which works because answer has static storage. asJson starts with answer.clear(), since appendArray supplies the opening bracket.

The line styles and anchors are enums that I turn into strings through small tables, kLineStyles ("solid", "dashed", "dotted") and kAnchors ("start", "middle", "end"), indexed by casting the enum. Unlike kKindNames, these have no static_assert, so I should confirm that LineStyle and the anchor enum have exactly these three values, in this order. Coordinates go through std::to_string. If the fields are integers this gives plain JSON numbers. If they are doubles, to_string would print fixed six-decimal values, which is still valid JSON but noisy. It is worth checking their types. Label text goes through appendQuoted, so quotes and control characters are escaped the same way as every other string. Empty line or text lists come out as [].

The header comment gains the chart shape, so whoever writes the JS canvas drawing code knows that each line is [x1, y1, x2, y2, style] and each text is [x, y, anchor, text]. The brimwold_press signature only gets re-wrapped, with no change in behavior.

A test should pin down several things. Output for the old kinds must be byte-for-byte the same as before, especially an empty step list giving "[]" and commas between steps and between SetLines entries. A SetVisible step must give "enabled" with false or true. A SetChart step must give the exact nested shape, including each style and anchor string and a label that needs escaping. A chart with no lines or texts must give empty arrays.